The wave editor's commands currently reach the editor only through the general rack port and key adapter, so the editor's buttons, Ctrl+A select-all and the scroll and zoom sliders are spread over unrelated playback code. The wave editor feature should own and answer these inputs itself. Its behaviour on the effect page should stay the same.

Today RackPort declares EditorBefehl next to the effect rack and output stage calls. RackCommands binds the EditorCut through EditorUndo range to it, and RackAdapter forwards the call to rack().editor(). Select-all runs through a separate KeyAdapter::SelectAll. So the rack seam carries an editor concern, and its recording double logs it. I'm moving the binding into WaveEditorFeature, which plugs the EditorCut..EditorUndo commands straight to the editor it made. The feature also handles the typed Ctrl+A character, only while the effect page is shown, plus the scroll and zoom sliders. The other route would keep the rack port and add forwarding, but that leaves two owners for the same element range.

Here EditorBefehl comes out of the interface and its comment. The header comment drops "editor", and the recording seam and RackAdapter lose their overrides. KeyAdapter::SelectAll and the wave_editor_ports include should probably go too. The program test should press cut and undo through commandSvc->OKlick rather than calling the editor directly. It should then type Ctrl+A and check that the whole clip gets selected, so a fade-in reaches its start.